The test-support library carries helpers that no test calls. These include the ramp image generator, the masked image comparisons, the TIFF builder's magic override, signed rationals and IFD-offset query, and the libtiff colormap option. Dead helpers make the support code harder to read and maintain. Trim it down to what the tests actually use.

Right now `render_ramp` builds a horizontal gradient of w by h pixels. It stores 8- or 16-bit samples, scaling each x across 0..255 or 0..65535 with rounding and repeating the value for every sample. No test calls it, so I'll delete it outright and not keep it "just in case". The same goes for the other unused helpers: `compare_images_masked`, `TiffBuilder::set_magic`, `add_srationals`, `ifd_offset`, and the `colormap` field in `LibTiffOptions`. With `m_magic` gone, `build` writes 42 directly. `insert_jpeg_segments` and `packbits_encode` are only used inside their own file, so they become static and drop out of the header.

Before deleting anything I still need to grep every test source and confirm there are no callers. That includes any that sit behind conditional compilation. I also need to check that `check_format` and the `<cmath>` and `<cstring>` includes are still used by `render_bracket` and the other functions, so no unused static trips a warning. The real check is that the whole test suite still compiles and passes unchanged. I'd also like one existing TIFF test that parses a builder-produced header, so the hard-coded magic is still covered.